When a snapshot is torn down after the test has already unmounted it, the teardown deletes the snapshot but leaves its mount folder on disk. Teardown should also remove the folder the job made for that snapshot, so that stale directories do not build up under the mount root.

In this teardown test the engine reports the snapshot as Unmounted before `UnMountSnap` runs. Teardown then skips its own unmount, so the only `unMount` call is the test's own, and it calls `deleteSnap` once. The job-created `snapDir` still exists afterwards, and the test currently asserts that it stays. The directory cleanup probably sits on the path that unmounts, so an already-unmounted snapshot never reaches it. I want removal of the job's folder to follow the snapshot's deletion, not the unmount. The call counts and the `.done` record stay the same; only the expectation on `snapDir` flips, and I am renaming the test to match.

This goes with the create rollback. There, a rolled-back pair should leave the source-to-local map and no directory should be left, so that a retry on the same manager snapshots both volumes again. I still need to check that only folders the job created are removed. The throwing unmount/delete case must keep its record as it does now.